The log command finds a run by number through three separate steps: it prefetches, fetches the task list, then resolves the run. The run lookup also needs the server's version. The task list and the version should go out together in one round trip, without the caller handling the prefetch and the task list itself.

Right now cmdLog calls reader.PrefetchRunOf(repo, kLogTaskLimit), then client.Tasks(repo, kLogTaskLimit), dies on a task-list error, and passes the tasks to reader.RunOf. So the caller carries the knowledge of what RunOf will ask for. The reader is dropping its prefetch hooks (PrefetchRunOf, ReadTogether) in favour of per-read pending requests sent in rounds. That leaves the caller with nothing to prefetch through. The reader's new RunOfNumber(repo, number, taskLimit) reads the task list beside the server's version, which RunOf needs, and returns a task-list failure as it is.

With that, cmdLog collapses to one call and one die on runErr. The task list's error still reaches the user, now through runErr and not tasksErr. A test should pin down three things. A failing task list still ends the command with that error. A run number that is not found still fails. The version and task-list requests share one round trip. The other callers of PrefetchRunOf probably need the same treatment and should be checked.